In battle, enemies that have techniques never use them: each enemy turn draws a roll for its technique, throws it away, and makes a normal attack on a random standing member. Confusion also does nothing on the party side, so a confused member acts as if it were healthy. The battle should play enemy techniques (fire, ice, lightning, meteors, projectiles, paralysis, poison and a sound wave that confuses) through to damage and status. A confused member or enemy should sometimes strike the wrong side. Until then, fights with technique-using enemies play out wrongly and are far easier than intended.

Today the enemy turn in 現在ターン ends in enemy_decides. For an enemy whose enemy_special is non-zero and whose enemy_condition is not 2, it draws a value below 100 and discards it. Then draw_party_target picks a random member whose condition is below 5, and 敵の攻撃 runs. So the technique roll is consumed but never acted on. On the party side, 対象選択決定 looks only at target_purpose. It never checks b.confused, so confusion has no effect on what a member does.

The fix is to hand the enemy turn to a real decision routine, 敵思考, that lives with the new condition and technique code and is reached through a new conditions header. enemy_decides and draw_party_target leave this file. The behaviour routine has to keep the same roll order, drawing the technique roll only for enemies with a technique that are not in condition 2, and then picking a standing member for the normal attack. I should check that, because the rng sequence changes if the order moves.

For confused members I split 対象选択决定 at the point that was already marked as its second half. The first half hides the cursor, refreshes the frame and sprites, and then branches: a confused actor goes to 混乱中味方の攻撃, and everyone else goes to 対象選択決定2. 対象選択決定2 keeps the dispatch by purpose, sending purpose 1 to 味方の攻撃, item purposes to the new アイテム使用開始 instead of アイテムアニメ, and anything else to 次ターン. Making it a separate entry point lets the confusion chain return to the normal path once it decides the member acts normally. This is better than adding more branches inline. The actor index stays clamped to 0..3, as the old pose code did.

The item pose is no longer set here. So アイテム使用開始 probably has to set kItemPose on the actor before it draws, or items will show the wrong stance. place_effect has to leave the anonymous namespace, because the technique and confusion code draws its effects over members and enemies with the same side and target numbers. load_effect stays private. enemy_numbers_done now clears enemy_frame together with party_pose, since techniques probably change enemy frames and they must not carry into the next turn. The wait-action and motion tables elsewhere gain rows for the new steps, and their sort check has to keep passing.

Tests should pin down several things. A kind without techniques still makes a normal attack on a standing member and uses the same rng draws as before. An enemy in condition 2 skips the technique roll. A confused member goes down the confusion path and a clear one does not. Item use still goes through after the split, with the item pose shown. enemy_frame is empty when the next turn starts.